Both zoom paths in the grid thread watcher form, the grid zoom and the single-picture zoom, build their resize engine with the same copied block of code. Each block catches any failure, posts the "ImageSizeChange_Create Error(例外)" message and gives up the run. Keeping two copies invites drift in the message or the failure handling. I want the engine creation and its failure reporting done in one place, with both runs behaving exactly as they do today.

Right now RunGridZoom and RunSingleZoom each declare an empty std::unique_ptr<TImageSizeChange>. Each then assigns it from std::make_unique<TImageSizeChange>(this) inside an inner try with a catch-all. On failure it posts the same error text and returns a default TRunResult. The only difference between the two is the surrounding function. I'll move this into a private member that returns the engine, or null after posting the message. Each run then holds the result in a const unique_ptr and returns {} when it is null.

I'm returning null rather than rethrowing. A rethrow would land in each run's outer try, and whatever that outer handler does probably differs from the current early return, so it would change the message or the result. Keeping the catch-all inside the helper keeps the exact text and the silent early return. The header needs the declaration, plus a comment saying that null means the message was already posted. It also needs #include <memory>, since the return type now appears there. A test should check that when engine construction throws, each run posts that message once and returns an empty result. When construction succeeds, the runs should proceed unchanged.